The URL parser's authority state slows down badly on inputs whose authority holds many "@" signs: each one rescans up to the end of the authority, so the time grows with the square of the length. Parsing should stay linear, with every result unchanged.

In the authority state, when c is neither "@" nor an authority terminator, the code takes c plus the run of code points up to the next "@" or the end of the authority. Today it does this with two searches. First it walks to the end of the authority using ends_authority. Then it calls input.find('@') from pointer and clamps the result with std::min. After each "@", the next code point starts this work again and rescans the rest of the authority. An authority like "a@a@a@…" therefore costs quadratic time. The find can also run past the authority into the path, which wastes more work.

I will make it one forward scan that stops at the first "@" or at the first character for which ends_authority is true. The rewind-to-host check then becomes "we did not stop on an @, and buffer is empty". The append-and-jump branch keeps its shape. The results should match the old code exactly, provided "@" never counts as an authority terminator. That is probably true, but I will check ends_authority to be sure. Tests should cover userinfo with many "@" signs, no "@" at all with both an empty and a non-empty buffer, and an "@" that appears only in the path. They should also parse a long "@"-heavy authority to guard the linear cost.